When no CD-ROM drive is present, the player needs a sensible starting album folder. That should be the user's music folder. It should come from the XDG user-dirs file if that file names one which exists, otherwise ~/Music if that exists, and otherwise the home folder. Without this, a first start on a machine with no optical drive has nowhere useful to begin. The lookup also needs a test pinning down this order of preference.

The platform folders code already resolves the home, config and user-data folders from XDG variables and falls back under home. Nothing yet answers "where is the user's music". The settings code needs exactly that for its default LastAlbum when no CD-ROM is found. I'm adding MusicFolder beside ConfigFolder. It reads XDG_MUSIC_DIR from user-dirs.dirs in the config folder, accepting only a quoted "$HOME/…" or an absolute path. Then it tries HomeFolder()+"Music". It takes the first candidate that is an existing directory and falls back to the home folder. I'm not trusting a named folder that doesn't exist: the xdg file can point at a localized name that was never created, and an album path that doesn't exist is worse than ~/Music. The result always ends in a slash, like the other folder functions.

The test should walk through every step in one temporary tree, with HOME and XDG_CONFIG_HOME pointed into it. With only home present, the result is home. Once Music exists, it is home/Music. A user-dirs file naming a missing "$HOME/Musik" is ignored. When Musik is created it wins. Rewriting the file with an absolute path to an existing folder wins as well. The file also gets a comment line first, so the test shows that non-matching lines are skipped. I need <fstream> in the test for writing the file.